The dialogue test and the fuzz target each carry their own imitation of a regular file. The test has a small file model whose large reads can be given back in part and which can grow after a read meets its end. The fuzz target folds file behaviour into one stream type that also plays a pipe. The two can drift apart, so the fuzzer may check a file input different from the one the unit tests pin down. Both should read through one shared model of a file, with the existing dialogue tests unchanged in meaning.

Today the dialogue test defines a `file` struct (data, a `grows` string, an offset `at`, a `reads` count) and a `file_input` over it. A read copies as much as is asked for while the data lasts. When it comes back short, it appends `grows` to the data, which stands for another process writing after the first read that met the end. `give_back` rewinds the offset to where the last read started plus what was consumed. The fuzz target models the same thing inside its `stream` struct with a `file` flag, and its `stream_input` gives back by subtracting `got - consumed` from the offset. These are two implementations of one idea, and nothing makes them agree.

The fix I want is to move the file model into a shared header, `fake_input.h`, as `fake_file` and `fake_file_input`, and have both places include it. I prefer this to keeping the test's copy and teaching the fuzzer to reuse it, because a test source file is the wrong home for something the fuzz target also links against. I also prefer it to keeping the combined `stream` type, because pipes and files differ in exactly the part the reader cares about. A pipe hands over any piece and never needs to give back. A file fills the request and may be rewound. Splitting them lets the fuzzer's pipe side, renamed `pieces`/`pieces_input`, assert that `consumed == got`, the check the old one already made for pipes while it allowed less for files.

In this test, the change is mostly a rename. The `over` helper keeps its signature shape and its default buffer size of 4096, and builds a `fake_file_input` instead. The tests that build a file from `{data}` or `{data, more}` must still compile, so the shared `fake_file` has to keep `data` first and the growth string second as aggregate members. The shared `give_back` must keep the "rewind to fetch start plus consumed" meaning, and growth must still happen only on a short read. The `file_that_grows_while_it_is_read` test depends on both.

Elsewhere, the fuzz target's input layout comment changes. Byte 3 now also seeds how many buffers one file read may take, instead of a fixed limit. The fuzzer then builds its file from the shared fake. I should check that the fuzzer's file side still feeds glibc's reference reader the same bytes, and that `max_read` of 0 still means reading one buffer per fetch, since the large-read test compares against `over(plain, 0, ...)`.

The existing tests are the pin. Large reads given back in part must produce the same names as buffer-sized fetches for every table case. Names must stay valid while later lines are read across a 5000-byte run. A file that grows mid-read must yield the 5000 'a's, then the 905 'b's, at both max_read values. If these pass untouched over the shared fake, the move preserved behaviour.